Some creatures, wolves for one, should be able to drag the player to the ground when they hit, with a Strength save to resist. The character sheet has no way to hold or clear a condition like Prone. The player should stand again on their next action or after a long rest.

Right now the character JSON only gets a "conditions" entry if something writes one, and nothing in the shared journey helpers reads or changes it. The knock-down in strike_back, the stand-up at the start of narrate and the clearing in rest all need to ask whether Prone is on and to turn it on or off. So I am adding has_condition and set_condition next to remember_place and declaring them in the header. I could poke the array inline at each call site, but that repeats the null and non-array checks three times. A conditions value that is missing or not an array reads as "no condition". Setting a condition rebuilds it as an empty array first.

set_condition does nothing when the state already matches, so Prone never appears twice. When clearing, it erases only the first match. Creature gets a prone_dc, where 0 means the creature never knocks anyone down. The knock-down skips its save if the target is already prone and never fires on a hit that drops hp to 0. The test should pin down several things. A wolf eventually rolls a Strength save and makes the player prone. The next command prints "You get back to your feet." and clears Prone. A rat never calls for a Strength save.